When leftover files of removed apps are moved to the Trash from the orphans view, nothing records what was removed. The user cannot later see that removal or put those items back the way they can for other removals. Orphan removals from the GUI should be recorded like other removals, marked as orphan leftovers, with each item's size. If the record cannot be written, the user should be told why, not just shown a count of trashed items. This matters because otherwise the user has no way to know the removal went unrecorded.

Today `OrphansModel::removeSelected` builds a plain list of URLs from the selected orphans. It gives them to the deleter with a `RemovalScope` limited to the home folder and none of its standard folders, then reports how many items went to the Trash. The model's host constructor makes a `FileDeletionService` from the host alone, so there is nowhere to write a journal entry. The list also keeps no sizes or any idea of what kind of removal this is. The CLI's orphans command now records its removals through a journal and a `RemovalPlan` tagged with `RemovalSubject::orphansKind()`, so the GUI falls behind.

I mean to build the service with the real file system and a `RemovalJournal` kept in `RemovalJournal::folderOn(host)`. That mirrors how the CLI gets its journal. In `removeSelected` I collect `RemovalPlan::Item`s holding each orphan's URL and `sizeInBytes`. I wrap them in a `RemovalPlan` with the same home-only scope and an orphans subject, and call `deleteItems(plan)`. That replaces the plain URL list and the separate scope. The plan is the shape the deletion service and CLI already share, so recording stays in one place. The empty-selection and already-removing guards stay as they are.

For the report, there is one case to handle: no journal id came back and `journalFailure` is set. Then the message shows that failure in place of the "Moved %n item(s)" text. The text about failed items is still appended after whichever message comes first.

A test should pin down three things. The plan passed to the deleter carries the selected paths with their sizes, the home scope and the orphans kind. A journal failure yields that failure text. A normal run keeps the moved-count message.

I should also check where else the model's other constructor, which takes a deleter, is used by tests. Their fake deleters probably need to accept a plan now.